The chaperone scanner reads a bracketed triple of numbers in two places: each corner of the collision bounds, and the standing translation. Each place carries its own copy of the logic that splits on commas, skips blanks and assigns x, then y, then z. Any fix to one copy can easily miss the other. I want one shared reading of a triple that both places use, with behaviour unchanged. At the same time, the C++ sources in this area should move to the project's newer layout: return type on its own line, and `&`/`*` bound to the type.

Today `scanBounds` walks the collision_bounds text and, at depth 3, handles each character inline. A comma calls `takeNumber(pending, "corner")` and writes the value into `scan.corners.back()` by component index: 0 to x, 1 to y, 2 to z, and anything past that is dropped. The component counter goes up on every comma. Blanks are skipped, and any other character is appended to `pending`. `scanStanding` does the same thing at depth 1 into `scan.standing`, with the label "standing translation". The two blocks differ only in the target Vec3 and the label passed to `takeNumber`, which ends up in any ChaperoneError message. That is plain duplication. The tests already pin down the tolerated quirks, such as extra components and trailing text, and both paths have to keep those quirks identically.

I plan a small helper in the anonymous namespace. It takes the character, the pending buffer, a Vec3 reference to fill, the component counter by reference, and the label. The brackets and depth tracking stay in each caller, because they differ: corners sit at depth 3 inside two levels of lists and push a new Vec3 when each opens, while standing sits at depth 1. The closing-bracket handling also differs, so moving it into the helper would mean passing in flags and would make the code harder to read. I also considered a full "read one triple" routine that owns its own loop, but each caller's loop also decides when the list or object ends and which error to throw, so only the per-character step is truly shared.

Edge cases need to come out exactly as before. The component counter still increases past 2, so a fourth value is parsed, which means it is still validated, and then discarded. A non-numeric character still builds up in `pending` and fails in `takeNumber` with the same label, so the error texts "corner" and "standing translation" stay as they are. For corners, the target has to be `scan.corners.back()` taken at the moment of the call. Passing it by reference per call is fine, because the vector only grows when an opening bracket arrives, never in the middle of a component. Any handling of the final component before a closing bracket stays in the callers.

Alongside this, I am reformatting in line with what the other sources now do. Each function definition gets its return type on its own line, and pointers and references bind to the type (`std::string& pending`, `char* end`). `placeCorners`, the other file's reader `readChaperoneText`, `PlayArea::obtain`, the scene parsing helpers, the header declarations and the tests all get the same treatment. None of this alters behaviour. The header declarations keep the return type on the same line, and only the reference spacing changes there.

The `placeCorners` arithmetic, the locale-pinned `strtof_l` path and `seekKey` are left alone apart from layout. I am not touching the yaw scan apart from layout, because it reads a single scalar and has nothing to share with the triple logic.

The existing tests are the right guard. The unusable-number cases, including bad text in both a corner and a standing translation, must still throw ChaperoneError. The "extra components tolerated" case must still give the same corners. The mutation fuzz test must keep producing only finite corners or throwing. A direct check that a standing translation with a fourth component parses just like a corner with one would tie the two paths to the one shared helper, and that check is probably worth adding if it is not already there.